All window messages pass through one untyped queue. Each is an integer number from a shared enum, with wParam/lParam and a string. Every component filters the numbers it cares about, and nothing checks at compile time what a message carries. The wanted outcome is that each owner posts and handles messages of its own kinds, with payloads checked by the compiler, and no shared global message numbers.

The journal window's reader today privately inherits MessageHandler and overrides handleMessage. There it ignores anything but WM_JOURNALREAD, then swaps out m_answers under the mutex and runs them. answer() posts WM_JOURNALREAD with two zero parameters. The WindowMessage enum and PostedMessage are shared by the port, web and journal code, so one queue type serves everyone. Each handler has to guess what an integer means. Now that the queue is becoming a template over the message type, with a common pump underneath, the reader needs only one message that carries nothing.

I give the reader an empty AnswersWaiting struct and a WindowMessageQueue of that type. I drop the MessageHandler base and set the handler as a lambda in the constructor that calls deliverAnswers. The number check disappears, because no other kind can arrive. The ordering and mutex handling of m_answers stay as they are. OperatorJournal and WebService move the same way, WebService with a variant. A test should check that answers posted from the worker still arrive on the window thread, in order.